Two window end-to-end tests set up the same fixture line for line: the connect-through-the-window test and the stopped-terminal helper. Each makes a server identity, starts the test cloud server (skipping when this Python's OpenSSL cannot serve TLS 1.0), and starts an Xvfb display of its own. Because the setup is written out twice, a fix or a new argument has to be made in both places, and the two copies can drift apart. Both tests should share one setup. The skip and the failure behaviour must stay as they are.

Today both ConnectsThroughTheWindowAndTheServerCopyMatches and RunOnAStoppedTerminal repeat the same steps. Each calls cloudtest::MakeIdentity for "ca.key" and starts CCloudServer with the cert, the key and an output file copy.xml in the temp dir. If the server reports unsupported, the test skips with "this Python's OpenSSL cannot serve TLS 1.0". Otherwise it asserts the server came up and then starts Xvfb. Only the ring name and what comes after differ between the two. The duplication sits in a different file from the rest of this round of test clean-ups. Other files are dropping their local MonotonicMs and NextChange copies in favour of a shared child_changes header.

My plan is a free helper, StartServerAndDisplay. It takes the Xvfb path, the temp dir, and out-pointers for the identity, the server, the unsupported flag, the display child and the display name. The objects stay owned by the test, because their destructors are what stop the server and Xvfb when the test ends. The helper only fills them in.

The awkward part is the gtest control flow. ASSERT_TRUE inside a helper returns only from the helper, and GTEST_SKIP would also only leave the helper. So the helper does not skip. It reports unsupported through the flag and returns early before asserting serverUp. The caller then does the GTEST_SKIP with the same message as before. After that the caller checks ::testing::Test::HasFatalFailure() and returns if any helper assertion failed.

The order of these checks matters. If unsupported is set, the helper returns before any failing assertion, so the skip is clean and no fatal failure has been recorded. The unsupported check has to run before the HasFatalFailure check. Otherwise a skip case could be mixed up with a failure. If MakeIdentity fails, unsupported is still false, the helper returns at that point, and the caller sees the fatal failure and stops. The helper must be a void function, since ASSERT_* only compiles in functions that return void. RunOnAStoppedTerminal is itself a void helper called from tests, so returning from it keeps the fatal failure visible to its caller, as the inline asserts did before. I could have made the setup a fixture class, but these tests are plain TEST functions with early GTEST_SKIPs for missing programs and tools. A free function changes less.

No behaviour is meant to change, so no new test is needed. Running both window tests should still skip on a Python without TLS 1.0 support. They should still fail with "Xvfb did not start" when the display cannot come up. Otherwise they should pass as before, with the server writing copy.xml into each test's own directory.